The sales report page lists trade market names, looks up an account by market name, and picks the account whose user the query asks about. It takes all three from the account table in the table's own iteration order. That table keeps accounts hashed, so the list order, which duplicate-named account wins a lookup, and which account counts as "first" can change from run to run. The market list and the choice of account should follow account key order, with the lowest key first and repeated names kept, so the page behaves the same every time.

Right now MarketNames, FindMarketAccount and FirstAccount each walk m_user_Account_table->GetIndexByPrimary() directly, after checking for a null store or table. MarketNames adds every marketName in iteration order. FindMarketAccount returns the first account whose marketName matches exactly. FirstAccount returns the element at index.begin(). The header comments describe all three as "in the table's order". Because the table is hashed, that order is not key order. Two accounts sharing a market name, like keys 11 and 12 in the store test, can resolve to either one. FirstAccount may not be the lowest key, so the userId in the query can drift.

I'll add one file-local helper in an anonymous namespace. It does the null checks, collects pointers to the table's accounts into a vector, and sorts them by accountKey. All three functions then iterate that vector. I prefer this over sorting separately inside each function, or copying account objects, because one helper keeps the three functions agreeing on the same order and the same empty-store behaviour. Pointers into the table stay valid for as long as the table itself, which the old code already relied on when it returned &account. A missing store or missing table still gives an empty list or nullptr. Matching by name stays case-sensitive and duplicate names are still kept. The sort costs a copy of the pointers on each call, which is fine for an account table of this size.

The header comments need rewording to say "by account key" and "the account of the lowest key". The store test inserts keys 14, 11, 13, 12 out of order. It should pin these results: the names come back ordered by key, FindMarketAccount on the duplicated name returns key 11, and FirstAccount returns key 11. That fixture probably also needs to create its tables before adding rows, and the non-ASCII names should be built from UTF-8 so the comparisons hold.